Tablebase files can be damaged without being caught. A plain file whose size is bigger than 4 GiB can pass the size check even though it is the wrong size. A compressed file is opened without its block checksums, so a corrupted block is decoded into wrong results. Damaged tables should be reported, not trusted.

Today registerTableSide narrows the seek end to std::uint32_t and compares that narrowed size against record.expectedSize[side]. If a file's real length differs from the expected one by a multiple of 4 GiB, the truncated value can still match, and the corruption check passes. I'll compare std::uint64_t(end) against the expected size directly and leave size as it is for whatever uses it later. That needs a check that expectedSize can hold a 64-bit value.

For compressed files, openCompressedFile is called with false, which probably means the block checksums are not loaded. The cache's fillBlock then calls decodeBlock with verification off, so a damaged block decodes into bytes that get read as results. I'll pass true here and turn verification on in fillBlock at the same time, so the checksums loaded at open time are actually used. A cheaper open would just skip that protection.

Tests should cover a plain file whose length is the expected size plus 4 GiB and check that it is rejected. They should also cover a compressed file with one byte flipped inside a block and check that a probe there fails instead of returning a value.